When a JPEG or TIFF has no native orientation tag and its orientation is changed, the new value lands only in the XMP packet. Viewers that read only the native tag then show the picture unturned. JPEG and TIFF should gain a native orientation in that case. PNG and WebP should keep theirs only where it already exists, as they do now.

In `EditContainer` the target orientation is the native value when `held.exifOrientation` is nonzero and the packet value otherwise. `turned` requires `held.exifOrientation != 0`, so a file without a native tag never has one written. The packet flag passed to `SetWhatDiffers` is true whenever that tag is missing, so the orientation goes into the packet instead. That fallback suits PNG and WebP, where a native tag is optional. For JPEG and TIFF, though, viewers follow the native tag, so the edit has no visible effect.

I'll compute a `native` flag that is true when the file already has a native orientation, or when the format is Jpeg or Tiff. `turned` then tests `native` instead of the raw orientation value. The packet flag becomes `packetHasOrientation || !native || !held.hasPacket`. That way a JPEG or TIFF packet isn't given an orientation it lacked just because the native one was absent. Orientation is only added to a packet when one already holds it, when the format is PNG or WebP without a native tag, or when there is no packet at all.

When the file lacks a native tag, the starting orientation still falls back to the packet value, or 1. I still need to check that `RewriteContainer` can insert a native orientation into a JPEG or TIFF that has none, rather than only replacing an existing value.

Tests should cover these cases:
- A tagless JPEG or TIFF given a new orientation ends up with the native tag.
- A tagless PNG or WebP gets the value in the packet only.
- An edit that changes nothing leaves the bytes identical.